The platform layer cannot run an external program and report how it ended. Callers need to launch a named tool found on the PATH, without going through a shell, with its output passing straight through to ours, and get back its exit status or a clear failure value.

This header in namespace platform offers parsers such as ParseCpuInfo and ParseMemInfo, but nothing for starting another process. Callers that need to invoke an external tool are probably left to reach for system() or popen(). Both hand a single string to a shell, so arguments with spaces or shell metacharacters would need quoting, and popen() would also capture output we want to pass through untouched. I'm declaring RunProgram, which takes a std::vector<std::string>: argv[0] is the program to find on the PATH and the whole vector is its argument list. That needs <vector> in the header.

The contract has three outcomes. A normal exit returns the child's exit status. If the program cannot be started, or does not end by itself (killed by a signal, for instance), the result is -1. Output is inherited, not redirected. The POSIX implementation, probably fork/execvp/waitpid or posix_spawnp, still has to be written in the matching source file.

Tests should cover several cases: a true exit code is passed back; a missing program returns -1; an argument with spaces or quotes reaches the child verbatim; a signal-terminated child yields -1. An empty argv also needs a defined result, most likely -1.